The "Hours must be greater than zero." refusal is written out separately in several places: the validation code, the field message table for the hours field, and the duration reader, which compares against the text. If one copy is edited, the others stop matching. The UI and importer silently go wrong. All three should share one source.

Today the header for field messages lists HOURS with two literal strings. The second, "Hours must be greater than zero.", is a copy of a private constant in the validation source. read_duration also compares error.what() against the same literal, so it can treat a duration that rounds to no second as zero instead of unreadable. The validation header is getting a public HOURS_NOT_POSITIVE_MESSAGE as a string_view. I make the HOURS entry use it, and include "database/validation.h" here. It is a constexpr string_view, so it can sit directly in the inline constexpr array.

I leave the other messages as literals for now, since only this one is matched by text elsewhere. The throw site in hours_to_seconds now needs an explicit std::string conversion. A test should check that field_messages::HOURS[1] equals the text thrown by hours_to_seconds for a zero or negative value. Another should check that read_duration still returns zero for such input.